Picking the SQLite3 driver from Connect > Select Driver currently does something bad. The SQLite ODBC driver has no dialog to ask for the missing database, so given just "Driver=SQLite3;" it quietly opens a new database file named after the whole string, in the folder the program started in. That string is then remembered as a recent connection. What I want instead: the user gets an error saying the driver could not complete the connection and pointing them to Connect > Connection Strings. No stray file should be created, and nothing new should be opened or added to the remembered connections.

Today OpenConnection opens the database and marks the connection as opened. It sets the schema from whatever the driver completed and hands that completed string straight to theSettings.AddConnectString. With SQLite, "Driver=SQLite3;" comes back as something like "DSN=SQLite;Database=Driver=SQLite3;;...". The driver has read the entire given string as the Database value and created that file. We currently treat this as a success. There is a second issue: SQLite completes a proper "Driver=SQLite3;Database=x;" to "DSN=;Database=x;...". That names no driver and no data source, so the remembered string probably can't be reconnected.

My plan is to check, after the open, whether the given string turns up as a setting's value in the completed string, ignoring case and surrounding spaces. If it does, I close the helper, remove any new empty files that the connect string named, and show a message. The message quotes the string with PWD stripped out, and I return before bOpened is set. For the string to remember, I keep the completed one when it names a DSN, a FILEDSN or a driver. Otherwise I fall back to the given one. An empty DSN doesn't count. I prefer this to special-casing SQLite by driver name, because any driver that lacks a prompt and behaves this way gets caught by the same check. GetConnectStringDatabase also needs to fall back to "Database" so that the label and title show the SQLite file. I'll force a WM_IDLEUPDATECMDUI pass before connecting, since the wait loop would otherwise leave the toolbar stale.

The end-to-end test starts connected to a real SQLite file and records ConnectString0. It then chooses SQLite3 from the driver list. It should check for the message text, that the title falls back to "Quenlark", that the stray "Driver=SQLite3;" file doesn't exist, that ConnectString0 is unchanged, and that no ConnectString1 appears. Unit tests should cover the edge cases: an empty given string, a bare name, and a case- or space-varied match.